The mortgage planner, the budget, the savings planner and the graph window cannot usefully be made larger. The graph is fixed at its laid-out size, and the planners do nothing with any extra space. On a bigger screen the grids and the chart stay cramped, and the spare room is wasted.

Each of these windows should open at its laid-out size and never get smaller than that. When the user enlarges one, its grid or chart should take the new room. Controls that sit below the grid should keep to the bottom edge, and the rest should stay where they are.

Today GraphsAll calls setFixedSize(size()) once its geometry is set. The three planners place their children at fixed twips positions and have nothing that moves them when the window changes size. To make all four resizable, I want a shared helper that records each child's growth share, something like a ResizableForm that takes the window and its main size. Each window then states which children take all the room, which stay at the bottom, and which split the room. Budget is the uneven one. Its income and expense halves share the gained width, so each grid gets half the extra width and all the extra height, and the expense frame also shifts right by half. The graph keeps its setGeometry and changes setFixedSize to setMinimumSize. Its print path temporarily fixes a taller height, so afterwards it should go back to a minimum height and an unbounded maximum and restore the size the user had, rather than re-fixing the form height.

There are edge cases. The minimum has to equal the laid-out size, or the absolute positions break when the window shrinks. Resizing is asynchronous under a window manager, so the test needs to wait. The mortgage text box sits over the grid and has to grow with it. The savings caption Label7 has to stay at the bottom together with the buttons.

I'll add one table-driven test in the windows test that covers all four windows. For each, it shows the window with the planners placed as main windows, checks that minimumSize equals size, and grows the window by 200 by 100. It waits until the grid or chart height has grown by 100, then checks that the width has grown by 200 times the window's share, which is half for Budget. It also checks that a named control above the grid has not moved, and that one below it has moved down by 100 where the window has one. Mortgage has no control below its grid.